Writes to store_bill headers are scattered across the stores. Each one spells out its own column list and UPDATE statement, so settlement and header writes can drift apart between the bill store, the sale store and the optical postings. These writes should go through one shared path, so every caller updates a settled bill's state, paid amount and owed amount the same way.

SettlementStore::settle takes the total, using the stored one when needed. It works out owed as total minus paid and marks the bill settled when owed is zero or less. It then runs its own UPDATE on store_bill, setting jzflag to '1' or '0', jzbfje to paid and wjzbfje to owed, keyed by bill_.where() and bill_.key(billNo). The same columns are written by hand in BillStore::ensureHeader and the optical header inserts, and jzflag and jzbfje in SaleStore::settle, each spelling out its own columns. I am moving all of these onto a shared bill-writes module, so here I call writeSettlement with the bill identity, the trimmed bill number and a BillMoney holding the total and the paid amount.

The writer gets the total rather than the owed amount, so it must work out owed and the settled flag exactly the way this function does. That includes the case where paid exceeds total, which must still count as settled. The Settlement value returned to callers stays computed locally. A test should settle a bill partly, fully and overpaid, then read back jzflag, jzbfje and wjzbfje. It should also check that a bill number with surrounding whitespace still matches its row.